Saving records that derive from PTBaseRecord spends much of its time on date columns. Every stamp goes through the generic conversion hooks: the property is read into a QVariant, handed to the serialization hook and turned into text there, even though for a plain base record the result is always the same ISO 8601 date text. Saving should write those dates straight as stored date text and produce exactly what the hooks produce today. A record class that overrides the hooks and stores its dates differently must keep its own format.

Today PTBaseRecord keeps a private, thread-local DateTextCache. It holds the last four texts keyed by whole UTC second and formats with pt::Iso8601::format on a miss. dateTextForValue uses that cache. The record layer cannot reach it, though. RecordAccess::serializeColumn has only one shortcut: when listsItsConvertedProperties() is true and the record does not convert the property itself, it reads the column straight into its stored form. Set-up date fields are among the ones PTBaseRecord converts itself. So every date takes the slow path: readColumn boxes it in a QVariant, and the virtual hook unboxes it and calls dateTextForValue.

I'll move the cache into a shared StoredDateText in the storage platform, so the layer and PTBaseRecord format identically. That sharing is what guarantees the fast path writes the same bytes the hook would. Next to listsItsConvertedProperties I'll add a second class-level question, listsItsDateTextProperties(), plus a per-property storesPropertyAsDateText(). PTBaseRecord answers the latter with isSetUpDateField after ensureDateFields. Both class answers go into a small Listing struct, asked once per row. The date question has to come before the converted-property check, because these fields answer yes to convertsPropertyItself. I could special-case PTBaseRecord inside the layer, but that couples storage to a service class and ignores subclasses that override the hooks.

That subclass case is the edge that matters. A class like RestampedThing that overrides the serialize and unserialize hooks must not take the shortcut. Its hooks prefix the text, so listsItsDateTextProperties probably needs the same "last declarer" logic as the converted-property template. On the table side, readsDateText only qualifies columns read through a metacall and typed QDateTime. storedDateText reads the property without a QVariant and returns null for an invalid date, matching dateTextForValue. Tests should cover three things. A base record's stored dates must equal the hook's output, including null for invalid dates. RestampedThing's createdAt must keep its prefix and round-trip. Times before the epoch must still land in the right second.